The sequencer cannot keep time with other music programs. Today it plays only on its own clock, so it cannot follow or lead another program's tempo, start, stop or position. It is wanted in the Special menu, remembered between sessions, and it should not break normal solo playback.

The main window's constructor sets up the timer, device watch and MIDI learn. It builds its Special menu with Language, Sound output and MIDI learn, and nothing ties playback to anything outside. I want a sync component built with the output, the sequencer timer and a host link back to the window, and its menu entries added under Special after MIDI learn. Constructing it in the initializer list needs care. It takes the timer and the link by reference, so in the header both must be declared before it. TimerZicmu already is, and sync_link_ is placed just above sync_. The clang-format reflow of midi_learn_ is only layout.

Other parts must change too. The tick handler reports step and size, tempo changes and pattern moves notify sync, and the settings ini is read and written. Start and stop may be handed over to a leader, so the Beat checkbox is reverted under a signal blocker. Tests should check that a start is deferred while following, and that the setting persists.